After a package is loaded and shown, the scene keeps more in memory than it needs. It holds the shown package's full 32-bit mask, even though the wave generator has already built its own area map from it, and it keeps the previously shown package alive. Once the new package is running, that memory should be released, and a later failed load must still leave the shown package intact.

Right now LoadPackage prepares the generator, sets its weather and marks the package prepared. After that the shown mask, or the fitted copy's mask when stretching, is never read again, and the spare objects still hold the package shown before. I want to free both once Prepare has run. I clear the mask on shownFitted_ when it exists and otherwise on shownPackage_. I give sparePackage_ a fresh empty ImagePackage and reset spareFitted_. I don't drop the pictures, because the generator borrows them. The header comment should say this too.

The stretched-package test currently checks that the shown mask's height equals the screen height. With the mask now freed, that check can't hold. It should check the generator's Field height against Screen.Height, and that the shown mask is empty. The rest of that test, where a broken package fails to load, should still show that the fitted water outlives the failure.